When a serial adapter is pulled or the peer closes the line, the descriptor keeps polling as ready. Callers that wait on it for input then spin at full CPU instead of waiting out their time slice. A dead or hung-up line should be treated like a quiet one: the caller waits the slice and gets no data.

Today waitReadable polls the descriptor for POLLIN. It only backs off when poll reports POLLNVAL: it sleeps the slice and returns false. A hung-up or errored descriptor reports POLLHUP or POLLERR on every call, and poll returns at once each time. A pulled adapter or a closed pty master does this. So that case falls through the guard, and the caller's loop probably retries with no pause, burning a core until its deadline. I widen the mask to POLLNVAL | POLLHUP | POLLERR so those states take the same sleep-and-false path.

One worry is that POLLHUP can come with POLLIN while bytes are still buffered. Returning false then could look like dropping them. I expect the callers check for waiting bytes before they wait, so nothing is missed, but that is worth confirming. Related loops that drain while bytes keep arriving need their own caps and deadline checks. Those are the serial clearInput and input, TCP_ClearRXBuf, and the frame search in SendFrame and ReceiveFrame. The pty test peer's readByte must also stop treating a closed slave's hangup as a timeout. A test should hang up the clock side mid-operation and check that the call returns by its deadline without spinning.